The chart PDF tests repeat the same work in two places: each one starts a Python checker, hands the run to the host when host programs cannot run here, reads the JSON back and compares it field by field. The font test also builds its own template and export by hand, apart from the template table that already does this. So the file is long, the checks drift apart, and a class of two names hardly exercises a real chart. I want one shared way to run these script checks, and every template drawn with a full class in bold and filled faces.

Right now `template_namesWhereLibreOfficePrintsThem` and the private `checkText` each build an argument list for a script under tests/export, one for comparepdf.py and one for pdfwords.py. When `Test::hostProgramsRunHere()` is false they swap file paths for `Test::keepForHost`, wrap the run in a JSON object and call `Test::deferToHost`. Otherwise they start /usr/bin/python3 with `QProcess`, wait (120000 ms in one, 300000 in the other), parse stdout and compare each expected key. The two copies already differ: one fails on the first bad field with `QVERIFY2`, the other gathers every wrong entry first. The exporter tests in other files have their own third copy for readboxes.py, and that one is being moved onto the shared `Test::checkWithScript`, which takes a script path relative to the source tree, the file arguments, the key name and the expected items. I use the same call here for both scripts, and the `QProcess` and `QJsonDocument` includes are no longer needed.

The second issue is `font_everyNameSearchable`. It writes a workbook, fills a roster, groups people and exports, all in its own code, which the hostile-template test also does. The only real differences are the font and the 48 names. So I turn the four font cases into rows of the template table, each with `seatRows(8)` and an empty message, and I move the name list into a free `classNames()` function. The shared test body then always uses that class: 48 names in 8 groups of six, leaders every fifth name starting at index 2 and boarders every seventh starting at index 3. This way bold and filled faces are both used while the first seat, 1-1, stays plain. Because of that, the hostile rows now also draw a full class rather than two people. For rows like `fontSizeTinyShrunk_drawn`, which only look for 马超, this changes nothing. The check that no plain log line mentions 文字层 now applies to every drawn row, not only the font rows.

Some data rows change too. The comma-in-sheet-name row and the date-cell row used the same sheet, with the date row relying on the print area having been cleared. I merge them into one row by widening the print area to `$A$2:$G$4`, so the date cell in B4 falls inside it. That row then expects 第1组, 第二组 and 2025/9/1 to be found, and 区域外 and 45901 to be absent. This covers both the comma in the name and showing the date as a date. The stray `printArea.clear()` call before `sheet = Sheet()` has no effect and goes away.

I drop `thirdGroupMissing_boxLeftOut`. With the grouping now filling all eight boxes it no longer fits this table. The exporter tests check taking unused group boxes off, so that probably covers it, but I still need to look before relying on it.

The comparepdf expectations get shorter as well. I collect the date and every grouped name into one word list, add the `ours`/`near` items for them and `ours: false` for the absent words, and put the `@pages` and `@embedded` items first. Their order in the array should not matter, since results are matched by the word key, though I should confirm that the helper really matches by key. The same goes for `@pages` and `@xref` with pdfwords.py.

The tests should still pin down the same things as before. Each font draws one page in which pdftotext finds every one of the 48 names exactly, including the ones Qt once mapped to radicals. Hostile templates are either drawn or refused with the exact message. The print area and date display match what the spreadsheet shows. On hosts where the scripts cannot run, the checks must still go to the host with the same items.